Several routines that walk a relation's Link and Relation columns each carry their own hand-written loop. Each loop runs over every field number, down-casts the column definition and skips what is not a Link or Relation column. This happens in opening related tables, listing link tables, connecting columns in CheckFiles, the in-use check and the ADL model. The copies have drifted in form and are easy to get subtly wrong. I want one shared way to visit these columns in column order, with an option to stop early. Observable behaviour, including error returns and the `force` handling in OpenRelTables, must not change.

Today every caller writes the same loop: fieldNo from 1 through GetColumnCount, a dynamic_cast of GetColumnDef(fieldNo) to TTdbAdlColumnDef, and a skip when the cast fails. The places are OpenRelTables, LinkTablesOf, CheckFiles and IsInUse in the catalogue, plus LinkColumnTo and AddColumnEdges in the ADL model. Some fold the null-relation test into the loop condition, some use `continue`, and some return from inside the loop. Nothing is broken, but the copies invite mistakes. I plan a small template next to TTdbAdlModel that calls a visitor with the field number and the column for each ADL column, stops as soon as the visitor returns true, and reports whether it stopped.

The early stop is what lets every caller fit. LinkTablesOf and CheckFiles visit everything and return false. IsInUse returns the match test itself and uses the helper's boolean directly. LinkColumnTo records the field number and stops once it is non-zero. A plain "for each" without a stop would force IsInUse and LinkColumnTo to keep scanning or track their own flags. A helper that returns a column pointer would not suit the callers that visit every column.

OpenRelTables needs the most care. The current code returns the first negative TryOpenTable result at once unless `force` is set. If it fails on the relation's own link table, it never tries the linked table of that same column. I will keep a `failure` variable that only a non-forced failure sets. I will guard the linked-table open with `failure == 0` and have the visitor return `failure < 0`. With `force`, failure stays 0, so everything is attempted and 0 comes back, as now. The relation link table is still opened with the table's own cryptor key and without rel tables. Foreign linked tables are still opened with an empty key and with rel tables. One small difference is that I now compute CalcRelTableFileName before the ctRelation check. For Link columns the name is built but never used, because the condition checks the column type first. That is harmless unless CalcRelTableFileName has side effects, which I should confirm.

CheckFiles writes LinkedRltnIdx, RelatedRltnIdx and LinkIndexNo, so the visitor needs a mutable TTdbAdlColumnDef. The helper takes a const TTdbRelation& and casts to a non-const column pointer. The old CheckFiles already cast GetColumnDef's result to a non-const pointer. Still, I need to check that GetColumnDef can be called on a const relation and returns a non-const pointer. If it cannot, the helper needs a non-const overload. The "@" self-reference mapping to the current index and the openIdx clamp to 0 stay as they are.

In AddColumnEdges, the early `continue` for Link columns becomes plain conditionals. For a Link column, `pairs` is null, so no pair edges appear. For a Relation column, only the two pair edges are pushed, and only when the pairs relation has at least two columns. The edges and their order per column should match the current output. The helper must keep column order for that, and for LinkColumnTo's "first" match.

Tests should pin several things down. With `force` off, OpenRelTables must return the first failing code and not open the column's linked table after a link-table failure. With `force` on, it must try all tables and return 0. IsInUse must see references through either LinkedRltnIdx or RelatedRltnIdx. LinkColumnTo must return the lowest matching field when two Link columns point at the same table. AddColumnEdges must produce the same edge list for a mixed Link/Relation schema.